RankSource looks up the base snapshot's entry for its rank by reading `base->ranks` directly. That breaks for stores whose format keeps rank entries outside the in-memory Snapshot. The base rank's tensors and pack should come from wherever the store's format keeps them, so decoding deltas against a base works in every format.

Today the RankSource constructor checks `base_recorded_`, then finds `rank_` in `base->ranks` and builds `base_` from that entry's pack file and tensors. That assumes the Snapshot carries its rank entries. Other parts of the code are moving to a store-format-aware lookup: `Core::rank_entry` and a RankCatalog whose `entry(snapshot, rank)` returns a shared_ptr. Under that scheme `base->ranks` may simply be empty. RankSource only has the storage backend, so I could pass it a catalog and let it fetch the entry itself. I prefer having the caller resolve the base rank and pass it in as a nullable `const RankEntry* base_rank`. The constructor stays synchronous with no Result, and RankSource keeps its narrow role.

The behaviour should not change: when the base is not recorded or `base_rank` is null, `base_` stays empty and the decoder still fails with CheckpointNotFound. The caller has to keep the shared_ptr alive only through construction, because everything is copied. Every construction site needs updating. In the fold path, `write_merged_rank` should fetch the base entry only when the source is the newest delta and the base records the rank. A test should decode a delta rank against a base in a format where entries live outside the manifest.